Every clock implementation waits on the play state itself to do its sleeping. That ties the clock to the player's state type, and each clock repeats the wait logic on the location. Clocks should only say how long to wait toward a deadline, and the caller should do the waiting. The test fake clock has to follow suit.

Today FakeClock::sleep_toward takes the lock. When running, it moves now_ by a pending jump, or by tick_ when that is positive, or straight to the deadline, then clears the jump and returns. When paused, it releases the lock and calls state.wait_for_location_change(from, 1ms). SteadyClock and SimulatedClock also call wait_for_location_change themselves. The Clock interface therefore has to include the play state header. Now the interface becomes wait_toward(deadline), which returns a wall-time duration. FramePacer::wait_out_frame does the wait on the location itself, so the fake has to return a duration instead of waiting.

For the fake, running returns zero after the same advance of now_, so the caller's wait is a no-op and it rereads the clock at once. Paused returns one millisecond, which keeps the old paused behaviour. Since nothing blocks inside the method now, a single lock_guard over the whole body is enough. The class comment should now speak of waits, not sleeps, and note the millisecond when paused. Tests should pin down that a paused fake keeps now_ unchanged and asks for a millisecond. They should also check that a running fake moves by jump, by tick, or to the deadline and asks for zero.